words-of (and keys-of, which is the same function), values-of and body-of are called often on maps and objects, yet each call still evaluates its Kel body just to reach the reflect action. Other hot library functions already run as compiled bodies. These three should get the same speed for map! and object! values. Results must stay identical, and any other argument must still raise exactly as it does now. Separately, an operator built from modulo looks up its fast path again on every operation. That lookup should cost next to nothing.

Today the kBodies table gives compiled routines to first through fifth, empty?, replace, mod, modulo, the profiler and others, but not to words-of, values-of or body-of. A call to any of those three evaluates its Kel body, which does nothing more than call reflect with the word words, values or body. For a map! or an object!, reflecting those fields only builds a new block. It raises nothing and runs no user code, so it is an easy case to do directly in C++.

I add one shared routine, reflect_field, plus three thin entries that pass runtime_words::words, values and body. It takes the argument from stack::arguments(). When that argument is a map or an object, it calls actions::handler_for<Action::reflect> on the value with the field and puts the result with stack::set_last. Anything else goes to run_kel_body(), so every other type still raises in its own way. I don't try to copy those error paths.

The subtle case is the Kel body itself. The function! keeps that body, and the word reflect inside it could in principle be bound to something other than the reflect action. To be exact, each routine keeps a BodyWord for "reflect" and reads its value through the running function. The fast path is taken only when that value is non-null, is an action, and its native::number_of equals Action::reflect. I check this on every call, not once at attach time, so a later rebinding still falls back correctly. Three separate BodyWord objects are needed because each one is tied to a different function's body.

The second part concerns leaf(). It currently recomputes the answer on every call. It checks pick_position for indices 0 through 4, bounds-checks the index, and then compares the body pointer against empty, mod and modulo. An operator made from modulo asks for its leaf at every operation, so that chain of comparisons sits on a hot path. I precompute a constexpr table, kLeaves, of kCount entries when the code is compiled. Indices below 5 get the pick leaves, and the rest use the same body comparisons as now. leaf() then reduces to a bounds check and an array read, and it returns nullptr outside the range [0, kCount) just as before. This relies on the first five kBodies entries staying first through fifth, which is the same assumption pick_position already makes. A lookup at compile time is better than a cache filled lazily at run time: it needs no initialisation order and no mutable state.

Other things have to change with it. The header comment listing which library functions have compiled bodies needs words-of, values-of and body-of added. The new entries also need the native and runtime_words headers included. I should check that the spec strings I give ("value") match the library definitions, since attachment probably matches on them.

Tests should cover several things. words-of, keys-of, values-of and body-of on maps and objects must give blocks equal to what the Kel body gave. Each call must return a fresh block, not a shared one. Non-map, non-object arguments must raise the same errors as before. If reflect in the body is no longer the reflect action, the call must take the Kel path. Finally, first through fifth, empty?, mod, modulo and a modulo-based operator must keep their results, with leaf() unchanged for every index, including negative indices and indices of kCount or more.